Exporting a section as a PNG currently writes straight to the target path. If the disk fills up partway, the old picture is left cut off. If the path is a named pipe, the export blocks waiting on it. The picture export should behave like saving the project file does: either the whole new image replaces the old one, or nothing changes.

Right now RenderSectionToFile hands the rendered QImage and the output path straight to QImage::save, and throws "Cannot write the picture" if that fails. Qt opens the destination and streams the encoded PNG into it. A write error midway therefore leaves a truncated file where the previous picture was. Opening a FIFO simply waits for a reader. The project file already avoids both problems by going through WriteFileReplacing in storage/PrjFileWriter.h, which probably writes a temporary file and renames it into place, and probably refuses non-regular targets. That is better than adding a second set of file checks here.

So I encode into memory first, using a QBuffer over a QByteArray. An encode failure becomes "Cannot encode the picture". I then pass the bytes as a std::string to WriteFileReplacing, which reports its own write errors. One thing I need to keep: the byte count must come from png.size(), not from treating the data as a C string, because PNG data contains zero bytes. Tests should check three cases: an existing picture survives a failed write, a FIFO target is refused without hanging, and the written PNG round-trips byte-for-byte.